Saving the map as PNG should behave like saving the results file, but today it uses its own save path. When it fails, the user gets Qt's raw error text, which differs from what the results save reports and is often unclear. Map saving should go through the same file-writing path as the results file. A failed save should explain the cause in plain words, such as no disk space, no access or folder not found, and should not leave a broken file behind.

Right now SaveMapPng opens a QSaveFile, points a QImageWriter at it and commits. Any failure comes back as file.errorString() or writer.errorString() inside "Не удалось сохранить карту в файл …". The results writers in the CLI and the main form are moving to a shared helper in common/SafeFile. It takes a path and a byte view and returns an optional error reason, with errno mapped to short Russian phrases. To use it here I encode the PNG into memory first, with a QBuffer over a QByteArray, and then hand the bytes over as a string_view. Streaming into the helper would need an adapter like the streambuf the CLI had before. The image is already fully in memory, so one more compressed copy costs little. With this, every save path shares one set of messages and one replace-the-target behaviour, and Qt file I/O is left only for encoding.

There are two failure points. If encoding fails, I keep writer.errorString(). If writing fails, I use the helper's reason. Both end up in the same TValdrinError text, so callers that catch std::exception still work. The main form now shows that message through common::ErrorText. Opening a QBuffer for writing on a byte array shouldn't fail, so I don't check it. A test should save to a missing folder and to a read-only place and check the reason text. It should also check that a failed save leaves an existing file unchanged, and that a good save round-trips as a valid PNG.